Several game test fixtures, including the options, controls, HUD and flow tests, each repeat the same setup: open the game window, create a VarPack, and tear it down afterward. The effects and background tests also carry their own backend setup and draw-call filtering. This duplication should live in one shared place so the fixtures stay consistent and new tests are easier to write.

Right now OptionsTest derives from GameTest. Its SetUp calls GameTest::SetUp, then OpenGameWindow, then creates a VarPack in vp_, and its TearDown resets vp_ before calling GameTest::TearDown. ControlsTest, HudTest and FlowTest copy the same four steps word for word. OptionsTest adds something of its own: it sets game_state to STATE_PLAYING. I plan to pull the window-plus-VarPack setup into a GameRecordTest subclass in the shared test support, next to GameTest. That matches how RunGame prepares things at start-up.

In OptionsTest, SetUp will call GameRecordTest::SetUp and then still set game_state. It will drop its own TearDown and its vp_ member. Press keeps using vp_, which is now the inherited one. A subclass is better than a helper function because it keeps the teardown order, vp_ reset before the backend goes away, in a single place. ControlsTest has nothing of its own, so it can become a plain alias. While I'm editing the support code, I'll also move the per-fixture CallsOf filter into GameTest, so the effects and background fixtures can reuse it. The existing tests should keep passing unchanged, and that is what confirms the behaviour is preserved.